When the stored ad-request count in the preferences file is damaged or hand-edited, Lumen statistics can read back any number: a huge real, a huge negative real, or the largest 64-bit integer. Adding a request to such a count, or reading the count as an int, should saturate at the int limits instead of overflowing or misbehaving. Ordinary counts must keep increasing by one.

The statistics keep the request count under "preqs" in the "lumen_stats_shared" dictionary in user defaults. incrementAdRequestCount and adRequestCount read that value back and work with it as an int, so the stored number needs bounds. The preferences file can hold any number: a real like 1e300 or -1e300, or the int64 maximum. Converting those straight to int, or adding one to them, is probably undefined or wraps. I need to check how the current conversion handles a stored real and a value past the int range. The mediation parser already clamps an int64 to int with platform::saturatingCast<int>, which the same work brings in to replace its hand-written kMin/kMax clamp. Using that same helper here makes more sense than writing another clamp. For reals it has to clamp before casting, and I should check what it does with NaN.

The test puts each damaged value straight into user defaults after lumentest::resetClient, makes one request, and expects incrementAdRequestCount and adRequestCount to give the same saturated value: int max for 1e300 and for the int64 maximum, and int min for -1e300. It also checks that a stored 41 becomes 42, so an ordinary count still increases by one. The test resets the client again at the end so later tests start clean.